When a dataset used as a lookup source is destroyed, lookup fields in other datasets keep pointing at it. Table and tree models showing a dataset that goes away do the same. Reading such a field, or using such a model, then touches freed memory. Destroying a dataset should leave no dangling references: lookups and views should simply forget it.

Today the DataSet destructor unhooks itself from its master and from shared cursors. It deliberately leaves lookup fields elsewhere alone, and the comment says clearing them is the owner's job. Observers such as the table and tree models also get no signal, so they keep a raw pointer to a dead dataset. I want the dataset itself to clean up, because owners cannot reliably know who points at it. That means a back-reference list on the lookup dataset of the Field objects reading it. Field::setLookup keeps the list in sync, and Field's destructor removes its entry. The dataset's destructor then nulls those fields' lookupDataSet_.

The reverse direction also matters. When a dataset that owns lookup fields dies first, those fields must leave their source's list. The field destructor does that, and so does an explicit pass in ~DataSet over its own lookup fields. Fields become non-copyable so the list never holds a stale copy. For views, I add a DataSetObserver::dataSetDestroyed hook with a default no-op. The models override it to setDataSet(nullptr). I iterate over a copy of observers_, because setDataSet presumably unregisters the observer while the loop runs. The tests pin down that the lookup field reports a null lookupDataSet() and isNull() after its source dies. They also check that a table model reports a null dataSet() and zero rows.